The cgroup parsing helpers that work out the processor limit are harder to follow than they should be. Mountinfo lines are read through an out-parameter plus a success flag. Octal escapes in mount fields are decoded with hand-written digit arithmetic. The unified hierarchy is recognised by two conditions where one is enough. I want these simplified so each helper reads plainly and returns its result directly. The limit must come out exactly as it does today for every well-formed /proc/self/cgroup and /proc/self/mountinfo, including mount points with escaped characters and malformed lines that should be skipped.

Today readProcessGroups splits each cgroup line at its first two colons. It marks a line as the unified hierarchy only when the id is "0" and the controllers field is empty. The extra id check adds a variable and a condition without telling the reader why. The real distinction is that a v1 hierarchy always lists either controllers or a "name=..." entry in that field, so the unified one is the only line where the field is empty. I'll drop the id comparison and its variable, keep idEnd because the controllers slice still needs it, and state that reasoning in the struct's comment. The only input that behaves differently is a line whose id is anything other than exactly "0" and whose controllers field is empty, and the kernel does not write such a line.

decodeMountField computes each escaped byte as three digits weighted by 64, 8 and 1, guarded by i + 3 < field.size(). I'll take the three characters after the backslash as a substring and hand them to strtol in base 8 when all three are present. The length test comes out the same as before: three characters exist exactly when i + 3 < size. So an escape at the very end of a field still decodes, and a backslash with fewer than three characters after it is still copied literally. One small difference: where the three characters are not all octal digits, strtol stops early instead of producing arbitrary arithmetic. Mountinfo always escapes a backslash itself, so this should not occur in practice. strtol needs <cstdlib>, and I still need to check whether the file already includes it.

readMount currently fills a Mount through a pointer and returns false for lines without " - " or with too few fields. I'd rather return the Mount by value and let a default Mount, with no type, stand for a line that is not a mount. The loop in cgroupProcessorLimit then reads each line into a const Mount and tests it directly. This only holds if isCpuMount rejects an empty type for both the unified and the v1 case. I need to confirm that in its body before relying on it, since a default Mount also has an empty root that pathBelowRoot might otherwise accept. I'll put a one-line comment above readMount saying what a non-mount line yields.

I considered std::optional<Mount> as the return type. An empty type already means "no mount" everywhere the struct is used, so a sentinel keeps the call site simpler. The early returns and field indices stay as they are; only the construction of the struct moves into the return statement.

Tests should pin down several cases. A mount point containing \040 must decode to a space. An escape at the end of a field must decode. A trailing backslash with only one or two characters after it must stay literal. A mountinfo line missing " - ", or short of fields on either side, must be skipped without stopping the search. "0::/group" must be taken as unified, and "1:name=systemd:/x" must not be. A cgroup path containing colons must survive whole. The computed limit for existing fixtures must not change.